The picture-mask tests are split across two tests. One checks that a good mask file makes black transparent. The other loops over missing, empty and corrupt masks and checks that black is drawn. Each test asserts a slightly different set of pixels, and a failure inside the loop does not say which mask case broke. I want one test covering all four mask situations side by side. Every case should check the same pixels, including the far corner, and each failure should name its case, so the rule "usable mask hides black, otherwise black is drawn" reads as a single property.

Right now MaskMakesBlackTransparent writes kivo1.bmp and mkivo1.bmp and checks three things: that Mask() is non-null, that the red centre survives, and that (0,0) and (2,2) stay grey. WithoutAUsableMaskBlackIsDrawn iterates over an initializer_list of const char* values: "", "BM corrupt" and nullptr. For each one it removes the mask file, rewrites it when the value is present, checks that Mask() is null, and checks (0,0) black and (1,1) red. Corner (2,2) is never checked in that branch. None of its assertions carries a message, so a failure in the loop gives no hint which of the three inputs was at fault.

The two tests describe one rule, so I'm folding them into a single table-driven test. Each row holds a label, a pointer to the mask bytes (null meaning no file at all), and an expected masked flag. The good mask has to go through the same loop, so its bytes, produced by Picture, must be storable. For that reason I switch the rows from const char* to pointers at std::string locals. That also lets me drop the include of initializer_list. Keeping the separate good-mask test and only adding labels to the loop would be a smaller step, but the two would keep drifting apart in which pixels they check.

Each iteration still removes mkivo1.bmp first. That matters for two reasons. The corrupt case runs just before "no mask" and would otherwise leak its file into the "no mask" case. The empty string is a real written file of zero bytes, which is distinct from absence. For every case the test asserts that Load succeeds, that Mask() != nullptr equals masked, that the centre is red, and that both (0,0) and (2,2) are grey when masked and black when not. Every assertion streams k.what so the failing case is named. A two-line comment above the test states the rule in words.

Only the test file changes. What this pins down is that an unusable mask, whether empty or corrupt, degrades to "no mask" rather than failing Load or hiding pixels. It also checks both diagonal corners in every case, so a transparency bug confined to one of those corners can't slip by.